The browser program still loads a GL driver and its compiler libraries at start, even though pictures come back from software surfaces and GL is never used. That loading costs about 30 ms of the first view. The program should start without any GL driver mapped, and a test should keep it that way.

The engine setup already sets GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER so that GDK and the renderer stay off GL. Even so, the engine still picks a render device to name to its web processes. To do that it starts an EGL display inside the browser process, and that pulls in the _dri.so driver and the LLVM libraries behind it. I will point WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null next to the other variables, before the engine reads them. That way there is no device to look up and no EGL display gets opened. Patching the driver lookup further down would go against how the code already steers the engine, which is through environment variables.

The test should check where the libraries actually live, not time the start, because timings are flaky. It starts a browser and waits until a solid frame is shown, so the engine is fully up. Then it reads /proc/<pid>/maps for our browser process and fails on any line that contains "_dri.so" or "libLLVM". A maps file that can't be read, or that is the wrong one, would pass without checking anything. To guard against that, the test also requires more than 100 mapped lines.